Creating a layout, material, texture or similar object from a buffer trusts the size the script passes. If a script gives a size larger than the data really holds, the creator copies past the end of that data. This can happen, for example, with a pointer into the middle of a loaded file's buffer or one of its entries. Buffer-based creators should never copy more than the source actually holds, whatever size the script asks for. When the size of the data cannot be known, they should load nothing, so that bad script arguments cannot cause out-of-range reads.

Today `OwnedBytes::FromArgs`, in its buffer form, takes argument 1 as a userdata pointer and argument 2 through `ScriptInteger`. It allocates that many bytes and copies them with `memcpy` straight from the pointer. Nothing checks the count against the real extent of the source. A script that gets a pointer from `File.GetBuffer` or an entry, and then passes a size that is too large or simply wrong, makes us copy beyond the end of that memory. The creators then bind their libraries to those bytes and read them in place.

The fix is to work out how many bytes are readable from the pointer and clamp the request to that. For a full userdata, Lua knows the size, so `lua_objlen` gives it. A light userdata carries no size. The only light userdata we can vouch for are pointers into files loaded by the File library, and those are registered as `ScriptKind::kFile`. So I walk the registry with `ScriptForEachRegistered`, treat each object as a `FileRef`, and check whether the pointer falls in [data, data+size). If it does, the readable count is what remains up to the end. This also covers pointers into an entry inside the file buffer. Anything else yields 0, and 0 means nothing is loaded. I prefer refusing unknown data over keeping the old behaviour of trusting the script.

On edge cases, I read the wanted size with `lua_tonumber` and test `!(wanted > 0)` so that NaN, zero and negative values are rejected. The copy is the smaller of wanted and readable, and I reject anything above `UINT32_MAX` because `size` is 32-bit. I also drop the null check after `new`, since `new` does not return null. The source-presence test that the layout code repeats inline becomes a shared `ScriptHasSource`, so each creator can still return null when there is no source at all. The texture and material creators now return their holder even when the data does not load; that needs a look, so the Lua side sees consistent results. `ScriptOwnerOf` goes into the same file for the light code, which needs to know which manager a light belongs to.

A test should load real files (a motion, a texture pack, a model) and call the buffer creators with the true size, an oversized size, and a pointer with unknown provenance. It should check that oversized requests still load exactly the buffer's contents, with nothing extra, and that unknown data produces an empty or null object rather than a read.